Every event carries a heap-allocated schema version string and an event identifier string, plus padding between its small enumeration fields. This makes large runs heavier in memory than they need to be. The event should shrink, while the Python-facing dictionaries keep the same values as today.

The Event struct is changing in its header. schema_version becomes a static constexpr string_view that no longer lives in each instance. event_id becomes an EventIdText value instead of a std::string. The small enums move up next to the identifier to cut padding. In this file, the Builder's event dictionary currently calls text(event.event_id), which resolves to the std::string overload. With the new type, that call probably won't compile, or won't pick the overload I want. I'd rather not add a text() overload tied to EventIdText. Instead I'll add a general text(std::string_view) that calls PyUnicode_DecodeUTF8 with "replace", and pass event.event_id.view(). Exactly what view() returns still needs a look. Any other code here that reads schema_version as a std::string, or event_id directly, also needs checking.

Overload resolution is a concern. A std::string argument could now match both the const std::string& and string_view overloads. The reference binding is an exact match, so it should still win, but string literals or other call sites need a check for ambiguity. The "replace" handler keeps invalid bytes from failing the decode. A test should confirm that the EventId key holds the same Python string as before for an ordinary identifier.